The native engine's pre-check sometimes judges a script's output line differently from how the engine itself reads it. A commented-out output line, or one with a trailing comment, can get a call refused (or let through) even though the engine would see something else. The pre-check should see exactly the directive the engine will use.

Today `refuse_script_output` calls `find_precheck_output_directive`. That function scans the raw text, stopping at the header separator when there is one and otherwise using the whole script. It drops a trailing `\r`, trims each line, and takes the first line that starts with "output ". It never strips comments. `split_script`, on the other hand, runs `strip_comments` over the header, or over the whole script when there is no separator, and then calls `find_output_directive`. So a commented-out "output" line, or comment text after a real directive, is read differently by the two paths. That means the refusal can disagree with what actually runs.

Rather than teaching the pre-check scanner about comments, I want a single reading of the output line that both paths share. A helper in the script-splitting code can pick the part to read and strip its comments, and `split_script` will use the same helper, so the two cannot drift apart again. The old scanner and its header declaration go away. The header comment on `is_script_output_supported` should say that it reads the directive the way the split does. Tests should cover three cases: a commented-out unsupported output line is not refused, a supported directive with a trailing comment is accepted, and a script with no separator still has its directive found.